The status bar and what screen readers hear from it do not agree. When a speech ends, the bar is hidden, yet its accessible name becomes "With success" or "Without any success", and that outcome is announced although nothing on screen says it. Pressing Play again while "Speaking..." is already showing announces the same line a second time. A failure line's accessible name is set on the label, not on the status bar. The status bar's name should always be the line on screen, empty when none is shown. Each new line should be announced once, and nothing that is not on screen should be.

Today the delegate drives the status widgets from several places. `showStatus` sets the label's text, shows it, sets up the busy bar and calls `announce(text)` on every call. `hideStatus` hides both widgets. When speech ends, the end handler hides the status and then announces "With success" or "Without any success". Export progress, load progress, the load Cancel button with its Escape shortcut, and failures each set `m_statusLabel` or `m_statusProgress` directly. The status bar's accessible name therefore reflects whatever was last announced, not what is visible. Repeating a line announces it again, and the outcome is spoken after the bar is already hidden.

I could add a "same text?" check to `showStatus` and drop the outcome announcement. But with `showExportProgress`, `loadProgressed`, `showLoadCancel` and the failure path all changing the widgets on their own, the accessible name would keep drifting from the screen. So I will gather the label, the progress bar and the cancel control into one object. The delegate creates it lazily through `status()`, and it forwards cancel requests to `cancelLoad`. That object alone decides what is shown. It sets the area's name from the visible line, and it signals an announcement only when the visible line changes. `applicationDidFinishLaunching` just makes sure it exists. The speech-end handler only hides the status. A failed export still gets a failure line through `exportEnded`, and the log keeps its outcome text.

Edge cases matter here. Playing twice in a row must produce one announcement. Pause must replace "Speaking..." with "Paused" as a new line. After the bar is hidden, the same "Speaking..." counts as new again. An empty document still shows "Speaking..." and then ends at once, but it must not announce success. A failure line's name now belongs to the status area, so the documents test has to look at the label's parent.

The playback test should check three things. The area's role is StatusBar. Its name equals the label text, or is empty when the label is hidden, at each step: after play, after the end, after pause, after stop, and after an empty play. And the announcements collected over the whole sequence are exactly "Speaking...", "Speaking...", "Paused", "Speaking...".